When a feedback limiter has both its level smoothers connected, each block goes through the general multi-smoother routine, which loops over an array. The gain stage then pulls the numerator and denominator levels again, even though both have just been computed. The two-smoother case is the common one, and this work sits on the audio path. I want that case to take a direct two-smoother route and then apply the gain from the freshly computed level blocks. The output must stay exactly the same as it is today.

Today `SignalSmoother::processTogether` takes an array and a count. For each smoother not yet computed this block, it pulls the input, takes its own block, sets it as current, calls `begin` and marks it computed. It collects the ones still running and dispatches on how many there are. `FeedbackLimiter::process` calls it with `levels_` and 2, then falls into `GainAdjuster::process`. That function pulls the denominator and numerator producers again. They are computed by then, so those pulls should only hand back the current blocks, but it is still extra work per block on a fixed, known pair.

I'll move the per-smoother setup into a private `start` helper so the array loop and a new two-reference overload share it exactly. The pair overload starts both. If both are running, it uses `runPairs<1>`. If only one is running, it uses `runTogether<1>` on that run, offsetting into `runs` for the second. Then it finishes whichever ran. A smoother already computed this block makes `start` return false without touching its run, and the pair logic has to respect that. The array entry point forwards n == 2 to the pair path so every caller gets it. The limiter then calls a protected `scaleByLevels` on `GainAdjuster`. It passes `levels_[1]` as numerator and `levels_[0]` as denominator, which matches the `getNumeratorLevel`/`getDenominatorLevel` check. That function still pulls `gain` itself, and it keeps the same `limitedRatio` and constant-flag rule as `process`.

Tests should check that the pair path gives the same output and state as the array path when both smoothers run, when only the first runs, when only the second runs, and when both are already computed. They should also check that limiter output is unchanged and that the constant flag is set the same way.